The account store still reaches out to process-wide helpers. It opens warning boxes, the sign-in dialog and the re-login dialog itself, and it finds the daemon through a global accessor. Because of this it cannot be built or tested without a UI and a live daemon, and it decides on its own when a dialog appears. The store should open no dialogs. It should report each thing that needs the user (a warning, a re-login, a fresh sign-in) to whoever owns it. It should also use only the daemon connection that its owner hands in, and fail cleanly until then.

Today AccountManager calls userPrompts() in five places. showWarningBox is used when authorization expires, when clearing sync tokens fails, and when fetching repo tokens fails on its last attempt. runSignInDialog is used when the last account is removed while it was current. runReloginDialog is used in reloginAccount. Every daemon operation goes through the global daemonAccess(). That includes listing local repos in unsyncLibraries, removing tokens in clearSyncTokens, setting the is_pro property, setting repo tokens, and the fallback inside findAccountByRepo. So the store depends on two globals that a test cannot replace cleanly, and the store, not its owner, decides when a modal dialog runs.

For the prompts I will turn every call into a signal. Warnings become an emitted warning carrying the same translated text. The empty-list case in removeAccount becomes signInRequired. The re-login dialog moves to the owner: reloginAccount only logs and emits accountRequireRelogin. The owner then runs the dialog and, after a successful sign-in, calls fetchMissingRepoTokens for the current account, which the store used to do itself. I could instead inject the prompts object the way the daemon gets injected. But that still leaves the store driving modal dialogs and nested event loops from inside its own slots. Signals keep the store free of UI and let the applet choose how to answer.

This creates one trap. start() currently connects accountRequireRelogin to reloginAccount. If reloginAccount now emits that same signal, keeping the connection would recurse without end. So the self-connection in start() has to go. invalidateCurrentLogin keeps its order: clear the sync tokens and the account token, emit the warning, then emit accountRequireRelogin. The owner therefore sees the warning before the re-login request, as users saw the box before the dialog.

For the daemon, the store holds a member that the owner sets once the daemon answers, and sets again after a restart. Until then, or after a null is handed in, a default takes its place that fails every call. Every daemonAccess() use becomes m_daemon, including the null fallback in findAccountByRepo. This gives defined behaviour before the daemon is ready. For example, unsyncLibraries will log that it cannot list the libraries instead of touching a global that may not be set up. The header needs the setter, the new signals and a full DaemonAccess include in place of the forward declaration. The documentation comment should describe the new startup order with the daemon handed in and the questions answered.

Other places have to change alongside. The applet must connect warning, signInRequired and accountRequireRelogin to real dialogs before start(), and hand in the daemon when it is ready. RepoService and the account settings dialog also used these globals and are moving to injected collaborators. There is a subtlety: the owner's dialogs probably run nested event loops. A caller that triggers invalidateCurrentLogin from inside a network reply handler may see that reply deleted underneath it. Such callers need a look to defer the call, and the 401 path in RepoService probably needs that. Any other connect-site or caller of reloginAccount should be checked too, since the fetch of missing repo tokens now depends on the owner.

Tests should use a fake DaemonAccess and signal spies. Removing the current and only account should emit signInRequired once. A failing removeRepoTokensByAccount should emit warning with the "Failed to remove local repos sync token" text. reloginAccount should emit accountRequireRelogin exactly once, which proves there is no recursion. invalidateCurrentLogin should emit warning and then accountRequireRelogin with an emptied token. A repo-token fetch that fails on its last attempt should emit a single warning. With no daemon handed in, daemon-dependent calls should fail without crashing.